The site check needs to list the exact SQL the relay sends to the target database, with bound values. The combined profile-and-item-format lookup done before saving a batch is built inline where it runs, so nothing can show it without running it. It should be listable without a database.

Today LookUpForSave builds its statement and runs it in the same place. It makes the item-formats join from the mapped items and wraps the profile subquery as kcProfile in a derived table. It binds kcProduct followed by the join's values, then passes all of it to target.query. The listing of relay statements is meant to show every statement as it would really be sent. It cannot get this one unless it copies the string, and a copy would drift from the real query. So I am splitting out a builder, LookUpForSaveQuery, which returns an SqlStatement. LookUpForSave will call it and then run what it returns.

This is the same pattern as the status-row and validation helpers, which are being split in the same way. I am declaring the builder in the header next to LookUpForSave so the listing code can call it. The row handling and the nullopt on a failed read stay as they are. A test should pin down two things. First, the built SQL and values match what LookUpForSave passes to query. Second, kcProduct comes first among the bound values, ahead of the join's values.